A replay today does not play with the screen mode, difficulty and opening it was recorded with. A headless replay with no --mode gets mode 1 whatever the recording used. Flags given beside a replay, such as --mode, --difficulty or --practice, can quietly disagree with the recording. Either way the replayed run can drift from what was recorded. A replay should take these settings from its recording. A flag that contradicts the recording should be refused with one clear line that names the flag and says what the recording holds.

At present, ParseCommandLine ends by giving a headless run mode 1 when no --mode was passed. For a replay that guess is wrong: the recording knows its screen mode, so I make that default skip runs that have a replayPath. Once the replay file is opened, the mode, difficulty and practice flag come from the recorded run. The parser cannot do this itself, since it runs before the file is read. So I add a separate step, TakeRecordedRun, which the program calls after OpenReplay hands back a RecordedRun.

TakeRecordedRun compares each flag the user gave with the recording and then overwrites the options with the recorded values. I refuse a contradiction instead of letting the flag win, because a replay played under other settings is no longer the recorded run. Difficulty is optional on both sides. The message therefore has to cover a recording made without --difficulty, saying "played without --difficulty" rather than naming a level. To name levels I need the word table, which now sits inside the Difficulty case of ReadValue. I move it to file scope so both places share one list of easy, normal and hard.

Practice only contradicts when the user asks for it and the recording opened on the title. Leaving --practice off for a practice recording is not a conflict; the recorded value is simply taken. The declaration goes into the header next to ParseCommandLine. Tests should pin down each refusal message, the practice case that is not a conflict, and that the recorded values replace the options afterwards.